When a scenario is run for a report, the findings quote the outcome's texts in the host's own encoding. Non-ASCII names and messages then come out garbled in the report. Reports need UTF-8 texts. A replay or a sweep must still compare the texts with the host's exactly as they are.

Right now run_session fills in the outcome and calls gather_findings, and the findings quote the outcome's texts in whatever encoding the host produced. For a report that is wrong. For replays and sweeps it is right, because they compare against the host's bytes. So the conversion has to be opt-in. I'll add texts_in_utf8 to session_setup and have run_session call texts_in_utf8(out) from run/host_texts.h just before gather_findings, so the findings quote the converted texts. Only run_scenario, the report path, turns it on. I'm not converting inside gather_findings because the outcome's texts themselves should be consistent for everything downstream.

The outcome also carries a texts_in_utf8 flag. The report writers then have to treat file names differently. Map-file env values and site file names can no longer go straight to filesystem paths. They should go through file_named(run_, …) instead of straight or through os::path_of, so the file that gets opened is still the one on the host. A test should pin down two things. First, a non-ASCII text shows up as UTF-8 in the findings of a report run. Second, a session run with the flag off leaves the texts byte-identical.